The code that turns alerts and fired-alert records into table rows sits in an anonymous namespace inside the app's controller source. That includes the kind word (上穿/下穿/趋势), the level or period labels, the state text (停用/已启动/等待回归) and the security name plus code. Because it is file-private, nothing else can reuse it and it cannot be unit-tested on its own, even though exact row text is what users see in the alert window. The wanted outcome is row-building logic that can be shared and tested, with the displayed text staying exactly the same.

Right now this file keeps several helpers in its anonymous namespace. directionWord maps Above to 上穿 and otherwise gives 下穿. periodsText joins the labels of the set periods with commas, in kAlertPeriods order. securityText prints the code alone when the name is empty, and otherwise "name code". alertRows builds one AlertTableRow per Alert. Its columns are security, kind, level-or-periods, state and last-fired time, and a row is marked dimmed when the alert is disabled. recordRows builds rows from AlertEvent. Its columns are time, security, summary, and price, where the price is left empty unless it is greater than zero, and these rows are never dimmed. All of this is pure formatting with no controller state, so keeping it file-private buys nothing and blocks testing.

I plan to move these helpers into their own unit, included here as app/alert_table_rows.h. This file keeps otherDirection and periodsOf, because those relate to the form and editing flow rather than to display. I thought about only exposing the two row builders while leaving the smaller helpers local. But alertRows depends on directionWord, periodsText and securityText, so they have to move together. The new unit needs the same dependencies the helpers use now: text, codeOf, fixedText, alertTimeText, alertSummary and alertPeriodLabel. I still need to check that those are reachable from a header rather than being local to this file too. This file has to keep compiling without the removed definitions, and the build setup will need the new source added. Callers here should keep calling alertRows and recordRows unchanged, so any namespace those names end up in must be visible here.

Edge cases to keep exactly as they are now:
- A trend alert shows its periods text instead of a level, and that text is empty when no periods are set.
- State checks enabled first, so a disabled alert reads 停用 even when armed.
- lastFired being absent gives an empty fired column.
- Price is formatted with two decimals and left blank at zero or below.

Tests should pin down each of these outputs:
- The text for a row of each kind and each state.
- The comma-joined period order.
- A security cell with and without a name.
- The dimmed flag following enabled.
- A record row with a zero price and one with a positive price.